A config item name in an XML document can be longer than a record field name may be: more than 65535 bytes. Today such a name slips through parsing, and the failure turns up later and far from its cause. The parser should refuse it up front with a clear error that says the name is too long.

Right now CConfigRecordXMLParser::startElement reads the Name attribute, skips it when it is null or empty, and passes it straight to m_pRecord->AddField as a new std::string. Item names become field names, and a field name is limited to 1 to 65535 bytes. Nothing checks that limit at this point, so an oversized name in the XML is not caught here. I want the parser to share the length rule that the setters are getting, the static CConfigRecord::CheckItemName, which throws std::runtime_error with "Config item name longer than 65535 bytes".

The fix is to build the std::string once, check it before resetting the item parser and creating the item, then hand that same string to AddField. The empty case already returns early before this, so here the check mostly matters for length. A parser test should feed a Name of 65536 characters and expect exactly that message.